The platform tests repeat the same try/catch block wherever they need the error number a call raises. Some count 0 as success and some call FAIL() when nothing is thrown, so the same check is written several ways across the POSIX file system, trash and GUI tests. The POSIX file system tests also hold a couple of small cases that add little. I want one shared way for tests to ask what error a call raised, and a leaner file system test file. The intent of each check should be readable in one line, and it should behave the same in every suite.

In the POSIX file system tests, renameError wraps fs.renameNoReplace in a try block. It returns 0 when the call succeeds and e.number() when a RunError escapes. PosixAppend's MissingFolderIsPathNotFound writes the same thing out by hand, calling FAIL() if append returns normally and comparing the number to kPathNotFound in the catch. The trash test and the file list widget test do the same, with small differences such as a message on FAIL(). Each copy is a chance to get it slightly wrong, for example by catching too much or forgetting the FAIL().

I'll add a small support header, tests/support/ErrorNumber.h, with test::errorNumberOf. It takes a callable, runs it, and returns 0 on normal return or the RunError's number. That is exactly what renameError already does, so renameError becomes a one-line forward and its callers, which compare against 0 or an error constant, keep their meaning. The helper should catch only RunError, as the current blocks do, so any other exception still surfaces as a test error and is not hidden. I prefer one general helper over promoting renameError, because the same need shows up for append, moveToTrash and setPath.

There is one edge case in switching from FAIL() to a plain comparison. A call that wrongly succeeds now yields 0, and the test fails only because 0 differs from kPathNotFound or kFileNotFound. That holds only if those constants are nonzero, which I should confirm in RunError.h before relying on it. If it holds, the one-line EXPECT_EQ still catches a missing throw.

While in this file, I'm dropping CaseOnlyChangeAndPlainRename and PosixExistence.FilesFoldersAndNothing. I expect their ground, a case-only rename and the isFile/isFolder/info answers, is covered by other tests, but I still need to check that before removing them so no behaviour loses its only test. The other suites move to the helper in the same pass: the trash, file list widget and GUI tests. No new test pins the helper itself. Its contract, 0 on success and the RunError number otherwise, is exercised by NeverReplacesAndReportsEachFailure and the missing-folder and missing-file cases, which must keep passing unchanged.